The skinning code in CreateSkinnedGeometry has a line, the weightOf lambda, that runs past the project's column limit. It should be reflowed to match the formatting now applied across the raytracer and KD-tree sources, so formatter checks stay clean and diffs stay readable.

In CreateSkinnedGeometry, weightOf is a one-line lambda. It captures by reference and returns the source weight for a vertex only when the geometry is weighted and the index is below vertexCount; otherwise it returns nullptr. Its declaration and body share one line that is longer than the width the other files are being wrapped to. The raytracer headers, TileJob, and the KD-tree build are all being rewrapped at the same time, so this is a formatting pass, probably driven by a tighter column limit in the formatter configuration.

I move the lambda body onto its own line, with the brace opening there, because that is the layout the formatter produces for a short lambda that no longer fits. I could rename things or split the condition, but either would change more than layout, so I leave them. Behaviour stays identical: the same captures, the same weighted check, and the same bound against vertexCount. No test needs to change. Existing skinning tests should still pass, and the formatter check should report this file as clean.